The SetupCommand button on the main window is not connected, so the settings program cannot be opened from the navigator. Even when settings are changed elsewhere, the running navigator keeps the values it read at startup until it restarts. Clicking Setup should start the settings program. It should tell the user in the status line and play the setup sound, in the current language, and report any failure in an error dialog. When the settings come back, the navigator should take them over: playback speed, cross size, screen correction and, when sound is on, the spoken fragments.

Today the main window reads its settings once, from the NavigatorStart it is given. It copies the drive, the settings string, the decoded settings and the screen correction into state_. It also copies programFolder separately from the drive. Nothing handles the SetupCommand button. Language is a bool throughout. setLanguageTexts computes `dutch` and picks between captionDutch/captionEnglish and tooltipDutch/tooltipEnglish. shellStatusText takes that bool, and every other status call passes state_.dutch(). The sound folder is spelled out in three string literals.

The launch needs the language for its own messages, and that language should be the same type the shell texts use. So I move from the bool to a Language value. languageOf turns the settings character into it. ControlTexts answers caption(language) and tooltip(language), and soundFolderOf(language) replaces the literals. A third language would then not mean chasing every `dutch ?` ternary. The gps status texts move over through inLanguage as well. A reload changes settings but never the drive, so a programFolder copied from start could only drift. It becomes a function of programDrive, and the assignment in the constructor goes away.

The launching itself does not belong in MainWindow. Starting an external program, waiting for it and reacting to its end is its own state machine. I put it in a SettingsLaunch object and hand it plain callbacks: the current language, setStatus, playing "Instel1.WAV" through the sound device, reloadSettings, and dialogs_.critical for failures. That keeps the launcher testable without a window. attachSettingsLaunch wires the button's clicked signal to setupCommandClick and the window's ended signal to stop, so a launch still pending when the window ends is stopped. The QScreen-based primaryScreenSize helper moves out to a platform header, and the clock texts move out of the shell texts into a common header. Both are probably needed outside this window.

reloadSettings returns early unless loadSettings reports Loaded. A missing or unreadable file then leaves the current state alone rather than half-applied. On success it decodes the string again and copies the correction values. It puts playback speed and cross size back on Slider1 and Slider3. Whether those setValue calls fire handlers that write back into state still needs a look. It reloads the speech fragments only when soundOn is '1' and speech_ exists, matching what the K, M, T and G keys do.

A smaller cleanup goes with this. completionCode leaves NavigatorState, because the sound device owns it. formKeyPress used to call setCompletionCode(1) in both the SoundSwitchedOff and SoundSwitchedOn cases. Now applyKey reports endSoundWaits in its KeyOutcome, and the window calls setCompletionCode(1) once, before the switch. The decision about which keys end a sound wait then lives next to the key logic. It is no longer tied to two particular commands.

Tests should pin several things down. SettingsLaunch should invoke its status, sound, reload and error callbacks in the right circumstances and stop cleanly on stop. reloadSettings should leave state untouched when loading fails. applyKey should set endSoundWaits for the sound toggle keys, since those keys used to trigger setCompletionCode(1). shellStatusText and the control captions should return the same Dutch and English strings as before for each Language. programFolder() and soundFolderPath() should build from the drive, for example "C:\TARVOK\SOUND\".